The dialog tests each carry their own copies of the same helpers. Each has a step-player that feeds scripted input to the headless backend one step per loop turn. Each has a function for a control's screen centre and one for the screen point of a check-list item. These copies are starting to drift apart. I want one shared version that every dialog test uses, so a fix or tweak to how scripts play or where clicks land lands everywhere at once.

Right now QueryDialogFixture::Script wraps the steps in a shared vector and a shared index, then hands SetScript a lambda. The lambda returns false once the index passes the end, and otherwise runs the next step and returns true. AfxDialogTest has a byte-for-byte copy of it. Centre appears twice too, as GetWindowRect's midpoint. The list-item point exists as ListBox, fixed 5 pixels into the item, and as ListPoint, which uses 5 or 60. I'll move all of this into a shared ModalScript header under the wintest namespace: Step, Steps(vector) returning the script callable, Centre(HWND), and ItemPoint(list, index, offset). The offset defaults to 5, the check box, so existing callers keep hitting the box. The AfxDialog test passes 60 when it wants the text.

The QueryDialogFixture header drops its static Centre and ListBox and pulls in the wintest names with using-declarations. Control and the test bodies then call the shared versions. Behaviour has to stay the same. The tests should still tick, toggle and double-click the same items, and Steps must keep playing each step once, in order, and then report no more input.